The department picker's `pickdept` reports success as a bool and hands the three department names back through three QString out-parameters. Every caller has to declare placeholder strings first, and on cancel those strings keep whatever they held. The wanted outcome is that callers get the picked names, or nothing, straight from the call.

Right now `Tdeptdropform::pickdept(control, dept, dept1, dept2)` opens below the control and waits until the picker hides. It returns false when `m_ok` is not set (neither OK nor a double click), there is no current item, or the item isn't selected. Otherwise it computes `depttree::namesForPath` and copies the three fields into the references. That function already produces a `depttree::DeptNames`, so returning `std::optional<depttree::DeptNames>` fits better than the out-parameters: the "no pick" case becomes `std::nullopt` and the names can't exist without a pick. I prefer that over returning a bare `DeptNames` with empty strings, because empty names could be confused with a real pick. The header then needs `<optional>`.

Callers have to change with it. `TfrmRedeploy::SpeedButton1Click` can bind the optional inside the if and fill Edit1–3 from it. The test's `pick` helper sets `ok` from `has_value()` and copies the names only when they are present. The assertion that cancel leaves the "x" placeholders untouched no longer means anything, so it goes. The tests should still pin down two things: cancel and close without a selection give no value, and OK or double-click return names that follow the node's level.